The KWP71 late-byte fault test should model a byte that clearly misses the inter-byte deadline. Its current delay is no longer safely past the timeout, so the "step fails" expectation is unreliable or wrong. The test should clearly separate late bytes from in-time ones.

The parameterized fault suite has two neighbouring KWP71 cases that inject a LateByte fault at the same position (1, 3). Kwp71LateByteInTime uses a delay of 700 and expects Outcome::Accepted with 2. Kwp71LateByte currently uses 1100 and expects Outcome::StepFails. The expectation only holds if 1100 is comfortably beyond the effective inter-byte timeout. That value is probably milliseconds. It is probably now too close to the timeout, or inside it, perhaps because the timeout or its tolerance has moved elsewhere. I still need to check the real threshold in the KWP71 receive path.

I'll raise the late case to 1300 rather than lower the timeout or change the expected outcome. The timeout is the behaviour under test, and the fix belongs in the fixture. The in-time case stays at 700, so the pair still brackets the deadline from both sides. The suite should still pin down that a byte well past the deadline fails the step and a byte well within it is accepted.